Battle definition files accept any integer a reader can parse for enemy tile positions, the enemy box corners and the ENEMIES and JOINS counts. A typo or an absurd value, such as a huge count or a far-off coordinate, passes silently. It then drives loops or placements. When such a value does fail, the assertion does not say which keyword it came from. Battle loading should check these numbers against sensible per-field limits, the same way other data readers are being tightened. A failure should name the offending statement so authors can find and fix it.

Today Battle::load walks the text word by word. For ENEMYPOS and ENEMYPOSNAME it pulls two bare reader.integer() values. For ENEMYBOX it pulls four, and for ENEMIES and JOINS it pulls a count that directly bounds a loop reading names from the stream. Nothing limits those numbers beyond whatever the integer parser itself enforces. A count like two billion, or a negative tile, goes straight into enemyPositions or the loop. The shared parsing layer is gaining a default "number" range and a ReadingPlace that carries the current file, line and statement into assertion text. So the battle reader should take part in both.

Rather than checking ranges inline with hard-coded bounds here, I'll pass a category and field to reader.integer. That gives "Tile" x/y for positions, "Box" x0/y0/x1/y1 for the enemy box, and "Battle" count for both ENEMIES and JOINS. The limits then live in the shared range table alongside Magic, Items and Character. That keeps one source of truth and matches how the other readers are being changed. I also set ReadingPlace::setCurrentStatement(word) at the top of each loop pass. An out-of-range value then reports the keyword, and setCurrentStatement does nothing when no place is active, so a plain load outside a file read is unaffected. I need to include the number-ranges header. I should confirm that those table rows exist and that TextReader has the two-argument integer overload.

Tests should pin down a few cases. An in-range ENEMYPOS still lands in enemyPositions[""]. An oversized ENEMIES or JOINS count, or an out-of-range box corner, fails with a message naming the statement. Under an active ReadingPlace the message should also name the file and line. Existing sample battles should still load unchanged.